The standard, minimum and maximum similarity fills are apparently becoming able to spread their work across several threads. Bootstrap series already run one replicate per thread, so if each replicate's fill also fanned out, the two layers of threading would oversubscribe the machine and slow bootstrap runs down. Each replicate's matrix fill should stay on the thread that runs that replicate.

Today the BootstrapStandard case in Series calls ComputeStandardMatrix on the resampled, packed bands into the worker's w.sim. The min/max case calls ComputeMinimumMatrix and ComputeMaximumMatrix into w.min and w.max. None of these calls passes a thread count. The compute functions are probably gaining a trailing thread-count argument, and the benchmark now sets a default thread count and passes one explicitly to ComputeMatrix. If the default is greater than one, a bootstrap replicate that is already on its own thread would start nested parallel fills. I pass 1 explicitly at all three call sites, with a comment explaining why, so the fill stays serial inside the replicate. I prefer this to relying on whatever the default is, because the default could be changed elsewhere, for example by a user setting or by SetDefaultThreads.

The early return when a fill fails, and the save_matrices handling, stay as they are. I still need to check whether other places compute a matrix per replicate, such as the average-similarity draws, and whether they need the same cap. A test should confirm that a bootstrap series gives the same matrices and trees with and without a higher default thread count.